When Telvane4 is installed, the default Backup folder for recordings is created next to the executable. An installed program's folder is often not writable, and it is the wrong place for user data. The default record folder should follow the program's data location instead. For an installed copy that is the user's data folder. A copy run in place should keep writing beside the executable.

Right now DefaultRecordPath takes ExecutableFolder() and appends "/Backup". ExecutableFolder() returns QCoreApplication::applicationDirPath() when an application object exists. Without one it falls back to /proc/self/exe and then to the current directory. LoadSettings creates that folder and ignores the stored "Record Path", so an installed copy always tries to write under its install directory. I don't want to fix this by adding install detection inside the settings code. The project is gaining a shared notion of data places in dataplaces.h, and ProgramDataPlaces().szBaseFolder already decides between beside-the-executable and the user's data folder. So DefaultRecordPath should build on szBaseFolder. That lets me drop ExecutableFolder and the QCoreApplication/QFileInfo includes.

The header comments for LoadSettings and DefaultRecordPath need to describe the new location. main should also enter the data folder early and warn if it can't. A test should pin DefaultRecordPath to szBaseFolder plus "Backup" in native separators, and it should cover both the in-place case and the installed case.